The screen-capture routine that copies an X window into our RGB image is hard to read. Its local X image handle has a terse, ambiguous name, and the name shows up in the masks, the per-pixel read and the cleanup. Give that handle a clearer name so the function reads plainly, as part of the current readability pass. Capture behaviour and output must stay exactly the same.

Today `grab` reads the window attributes and returns false if that fails. It then pulls the whole window with `XGetImage` in `ZPixmap` format and returns false on a null result. It sizes `image->rgb` to width × height × 3 and builds per-channel shifts and masks from the image's `red_mask`, `green_mask` and `blue_mask` via `channelShift`. Each pixel from `XGetPixel` is unpacked into three bytes, and the X image is freed with `XDestroyImage`. The local holding that `XImage*` is called `shot`, which says little about what it is. I'm renaming it to `picture` at every use: the null check, the mask and shift arrays, the `XGetPixel` call and the `XDestroyImage` call. A missed occurrence won't compile, so a partial rename can't slip through silently.

I'm keeping the scope to the rename. Wrapping the image in an RAII holder for `XDestroyImage` is tempting, but that changes structure. After a successful `XGetImage` there is no early return before the destroy call, so nothing needs fixing there. Nothing outside this function uses the local, so no callers change. A test should confirm that `grab` fills the same dimensions and RGB bytes as before and still returns false when attributes or the image can't be fetched.